In every montage window, Undo Retouch, Redo Retouch and Remove All Retouching stay clickable even when that montage has nothing to undo, redo or remove. They should be enabled only when they would do something, and the state should follow painting, undoing, clearing and replacing the montage. Also, when a stroke fails part way, for example from running out of memory, the session takes the stroke back, but the window can go on showing half-painted pixels that are no longer in the montage. After any failure, the window must show the montage as it really is.

Right now nothing in RetouchCommands sets the enabled state of UndoRetouch, RedoRetouch or ClearRetouch. undo, redo and clear act and repaint, but they leave the menu alone, so the entries look usable on an empty or unretouched montage. Ending a stroke is also scattered. setMode, montageReplaced and the mouse error path each call c_.session.endStroke() directly and clear painting_. None of them repaints what endStroke returns, and none catches an error from it.

I'll add one public refreshEntries that visits every montage window and sets the three actions from its record. It visits the main montage window through a new madeMontageWindow, because montageWindow() would create the window as a side effect, and then each comparison window for k below kComparisonMontages. Undo and Remove All are enabled when the record is not empty and either retouch.count() is above zero or a stroke is being painted in that window. Undo ends and keeps the stroke underway, so that stroke counts as one to undo. Redo needs a non-empty record, no stroke underway in that window, and a non-empty retouch.undone. Working the state out from the session each time, rather than flipping flags in each command, keeps it right whatever path got us there. The call goes after undo, redo and clear, even when they fail, and after beginning a stroke, releasing the button, ending a stroke and montageReplaced. FormMontage::refreshWindowMenus calls it too, so windows that are opened or closed pick up the right state.

For the repainting, I'll pull the full-picture repaint that clear already does into a private repaintWhole. setMode and montageReplaced will go through endStrokeUnderway instead of calling the session directly. The old checks were on painting_ in setMode and on strokeUnderway() in montageReplaced, so I need to make sure endStrokeUnderway returns quietly when no stroke is underway and clears painting_ itself. In its catch, endStroke has thrown and returned no rectangle, so the only honest repaint is the whole picture of which(). In setMode this runs while window_ still names the old window, so which() still picks the right montage.

The mouse catch is the delicate case. The session's strokeTo now takes a failed stroke back: it undoes every touched tile and drops the live stroke before rethrowing, turning memory failures into error 7. If the stroke is no longer underway, the pixels changed under an unknown rectangle, so I repaint the whole picture. Then I report the error, and only then call endStrokeUnderway. If the stroke was still underway, that ends it, repaints its area and refreshes the entries. Reporting first means the user sees the original error, not a second one from ending the stroke.

Refreshing right after beginStroke matters. In that moment count() may still be zero, but a stroke is underway in that window, so Undo must turn on and Redo off. Starting a new stroke probably throws away the undone list anyway, which the refresh after release will show. Empty records disable all three, which covers windows whose montage has not been made yet.

Tests should cover a fresh montage with all three disabled, and Undo and Remove All enabled once a stroke is released. After Undo, Redo is on, and it goes off again while a new stroke is held down. After Remove All, everything is off. Each comparison window keeps its own state, and the main window must not be created by the refresh. Refreshing must not create the main window. A stroke forced to fail part way, for example by running out of memory, should leave the window's pixels equal to the record's picture and no stroke underway.